Parameters on the CKamsel model are looked up by bare integers all over the code. The screen tick code asks for 7, 12, 26, 35 and 50, and nothing there says that these mean velocity, probe delay, measured value, auto delay and reference thickness. A mistyped number still compiles and quietly reads the wrong parameter. Other files do the same, and some keep their own local constants for a few ids. I want every parameter access to name the parameter it means, so the code reads clearly and a wrong id is caught at compile time. Behaviour must not change.

Right now the screen tick code reads the model through `Param(int)`. A small helper, `Rounded`, takes an `int n` and rounds `m.Param(n)->GetValue()`. The callers pass literals. In the thickness readouts it checks that 35 is non-zero before it shows the time of flight. Calibration takes its velocity limits from 7, its delay limits from 12 and the reference from 50. Flaw readouts and the mirror packet read 26 and 11. The meaning of each number lives only in the reader's head, or in comments somewhere else, such as the page table's comment list.

The fix is to go through the model's named parameter id type. `Rounded` takes a `ParamId` in place of an `int`, and each literal becomes its enumerator: `USVelocity`, `ProbeDelay`, `PDThickness`, `MeasValue`, `Display`, `AutoDelay`. I don't want local named constants. The dialog already has `kDisplayDelay` and `kReferenceThickness`, and copying that pattern here would just scatter the same mapping over more files. A single strongly typed enum on the model stops a plain int from slipping through. Here I use the `ParamId` overload of `Param` directly. Where code really needs the integer, for example in the page table of slot ids with -1 for an empty slot, there is `Number(id)`. That is the only place the raw value is still needed.

The risk is mapping a number to the wrong enumerator. I have to check each one against the enum's values: 35 to AutoDelay, 50 to PDThickness, 26 to MeasValue, 11 to Display, 7 to USVelocity, 12 to ProbeDelay. Anything else in this file that calls `Rounded` or `Param` with an int has to be found and converted too, or the build will tell me where the int overload is still in use. The same work runs through the model's reaction table, the page table, the announced list and the dialog. Those files should all move in the same change, so that no mix of both styles is left behind.

The behaviour should not change at all. A test should confirm that for each converted enumerator, `Number` gives back the old literal, so the enum and the old ids stay aligned. The existing readout, calibration and mirror packet tests should give the same output for the same model state: the same TOF text gated on auto delay, and the same calibration limits and reference. I don't need new behavioural tests, only a check that the ids match exactly.